The link keeps a copy of the catalogue's "Exposure" record, and the AEC/AGC panel uses it to bound exposure limits. That copy can be left over from an earlier catalogue. It goes stale when the catalogue is rebuilt from a map whose "Exposure" has no bounds, or from a table with no "Exposure" record, and also after the configuration is forgotten. The panel then clamps limits to bounds the current camera never declared. The copy should always match the most recently built catalogue: empty when there is no record, and without bounds when the record has none.

The link holds m_ExposureParam as a copy of the catalogue's exposure record, and the panels read bounds from it. The failure shows up in a few cases: the catalogue is rebuilt with no "Exposure" record, the record has lost its min and max, or ForgetConfiguration runs. In each case the old name and bounds survive. My guess is that BuildCatalogue assigns the copy only when it finds a usable "Exposure" record, so nothing ever clears it. ForgetConfiguration probably never touches the field at all.

The fix I want is to treat the copy as belonging to each build. At the start of BuildCatalogue the copy is cleared to an empty record with zero bounds. It is refilled only from the record this build produces, and ForgetConfiguration clears it the same way. I could instead drop the copy and have the panels look the record up on every use. But the link already keeps it as its handle, and the panel tests read window->m_Link.m_ExposureParam directly. Keeping the field and making its lifetime follow the build is the smaller and clearer change. By the panel's own tests, both bounds at 0 means the exposure has no bounds.

There are edge cases. A map whose "Exposure" has no min and max must still give a named record, but with bounds 0 and 0, not the previous 50 and 400000. A table that does not list "Exposure" must give an empty name even when the map defines the register. Rebuilding the first map after all this must bring its bounds back, so the reset must not hide a record that is really present. On the panel side, the AEC code probably needs a look as well. With no exposure bounds it should leave the camera's own limits alone and not write clamped values.

The test runs one link through a sequence of builds. Each step checks three things: whether the copy has a name, and the min.n and max.n of its bounds. The steps are the first map, a second map with other bounds, a map without bounds, the first map again, and a table without the record. The test then builds once more, calls ForgetConfiguration, and checks that the name and the maximum are cleared.